Creating the caption plug-in fails today with an error saying the caption plug-in is not available in this build. As a result, captions cannot be turned on for a file source. Creating the plug-in should succeed, so that adding it to a file source's plug-in chain switches captions on.

Right now makeCaptionPlugin throws an EngineError carrying the message "The caption plug-in is not available in this build". Any attempt to put the plug-in into a source's plug-in chain therefore fails at creation. The decoding itself belongs in the source, with CaptionDecoder and SubtitleTrack, and I still need to check that those are wired to look for the plug-in. If they are, the plug-in carries no state. It only has to exist and answer to IMCaptionPlugin so the source can detect it in the chain.

That makes a stateless class the simplest fit: CaptionPlugin derives from EngineObject<CaptionPlugin, IMCaptionPlugin>, sits in an anonymous namespace, and is created with makeObject. I keep options and caption data out of it and leave those with the decoder, rather than giving the plug-in its own copy. The EngineError include is no longer needed. A test should check three things: creation succeeds, querying the result for IMCaptionPlugin works, and a source whose chain includes the plug-in produces captions while one without it does not.